After a batch run in the GUI, the only feedback is the status line saying "Processing finished." and, if records had problems, a warning box. The user cannot see at a glance which files succeeded, which failed and why, which were cancelled, and which were never started because the run stopped early. They also have no way to reach the outputs and kept records from one place. We want an optional summary window that opens when the batch ends and lists every file in the list with its outcome, its record summary and its picture. It should open only when the user has asked for it.

At present OnStart runs through the files. For each one it builds a request through prepare, runs it, deselects the entry, works out a failure text with StartFailureText and may name an incomplete output. After the run stops, every remaining index from next to count still goes through finish so that it gets its report line. Then the status line is set and any recordProblems go into a message box. None of the per-file results outlive the loop, so nothing is left to show the user afterwards. The observer also does not remember whether the user said Yes to "Do you really want to cancel?", so a cancelled file looks the same as one that failed.

I plan to collect one BatchRow per file while the loop runs, reserved to count. For a file that started, RowOfRun takes the input, the result, observer.Cancelled(), the failure text, and the record summary and picture path from KeptRecords. The picture path goes through wxConvFileName, the same way the incomplete-output name does. For a file that was never started, RowNotStarted takes its InputPath. For the cancel state I have ConfirmCancel store its answer in a cancelled_ member instead of only returning it. That is simpler than guessing cancellation from the RunResult. Once the stopped-run message box is done, a MyEventSummary dialog opens modally if summary_check is ticked. It takes the rows by move, along with folder and open_with_desktop so it can open files. That means a new checkbox on the frame, plus the batch_rows and summary dialog sources.

Edge cases: the rows should stay in list order, with started files first and unstarted ones after them. A file that was stopped by cancel should show as cancelled, not as failed. Tests should check that a Yes in ConfirmCancel sets Cancelled(), that unstarted files get rows, and that no dialog appears when the box is unchecked. Whether one observer is shared across files needs a look, because a cancelled_ flag that stays set could mark the files after it as cancelled too.